On a whole-disk source the tool always inspects partition entry 0 of the MBR table. Users need to pick another partition by number: another primary entry, a logical partition in an extended chain, or a GPT entry behind a protective MBR. Without this, those volumes cannot be examined at all.

Today ReadMBR dumps and checks sector 0 and lists the partition table. It then stores entry 0's type and first sector in TVolumeInfo, and nothing lets a caller name a different partition. I am giving ReadMBR a choice argument that defaults to empty, so existing callers still get entry 0. Numbers 0 to 3 name table entries, 4 and up name logical partitions in chain order, and on a protective-MBR disk the number indexes GPT entries from 0. Parsing the number belongs in this header too. It takes decimal digits only and fails with "Invalid partition number = " plus the text, so the command line can reject bad input before the source is even opened.

Other pieces have to move with this. A logical partition's absolute start is its record's sector plus the stored value, so PartitionStart has to become 64-bit. A GPT disk also needs its LBA size carried along for VolumeOffset. Inspect must run the MBR step whenever a partition is given, even without hasMBR. The EBR chain needs loop and length guards. Tests should pin down the number parsing, including non-digits, the empty string and overlong input; logical numbering; a looping chain; GPT offsets; and the unchanged default of entry 0.